Quorvel's command-line tool keeps no record when it changes a servo's settings. It does not keep the block as it was before a write, set, preset, reset, flash or restore, or the block afterwards. A user who changes a servo by mistake cannot see what was there or put it back. Wanted: a per-user history of every change with its blocks before and after. Users should be able to list it (filtered by day, operation and model) with `journal`, inspect one entry with `journal show ID`, and write a kept block back with `journal restore ID` (`--before` by default, or `--after`). Separately, `flash --recover` should handle a servo stuck in its bootloader.

The shared CLI header is where commands get their common state. Today `Environment` carries the adapter locker but has no notion of where a history would live. `Arguments` has no fields for the new journal action, ID, date filters or before/after choice, or for the recover flag. `Context` has nothing that a session could record into. I add `journalFolder` to `Environment`, where an empty string means no journal, so tests and embedded uses can opt out. I add a `std::shared_ptr<ChangeJournal>` to `Context`, which needs `<memory>`. The journal is held in `Context` because every command's `ServoSession` now takes a raw `ChangeJournal*` and a frontend name. The pointer stays null under `--simulate`, since nothing persists between simulated runs, and it stays null without a folder.

The journal commands get their own table, `JournalCommands()`, declared beside `SfwCommands` and `DeviceCommands`. It goes into the table list that help and dispatch iterate. The new options must also join the list of command options accepted before the command name. `--before` and `--after` are separate bools here, so the journal command probably still needs to reject both being set at once. Tests should pin that a simulated run writes no journal, that `--since` and `--until` reject anything that is not YYYY-MM-DD, and that `--operation` and `--model` filter as listed.